The C++ sources are formatted inconsistently, and this file is one of them. Constructor initializer lists are packed onto shared lines. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Long ternaries wrap differently from file to file. Bring this file into line with the project-wide formatting style so diffs stay small and reviews focus on substance. Behaviour must not change.

In RemoteControl, the constructor puts QObject(parent), m_link, m_model and m_poll on one initializer line and m_runText on the next. The tellTooLarge call continues its third argument aligned under the opening parenthesis. In sendCounterPreset, the ternary that builds writes is split at the colon and aligned under the question mark. The other sources changing with this one show the target style. It puts one initializer per line after the colon and indents continuations by a fixed four spaces instead of aligning them to the parenthesis. A declaration that overflows breaks before the equals sign. I follow that style here rather than inventing local rules, so a formatter run gives the same result.

This is whitespace only. The condition `which >= 1 && which <= 3`, the call to commands::presetWrites, the std::nullopt fallback, the order of the member initializers and the warning text all stay exactly as they are. Because the initializer order does not change, no reorder warnings can appear. No test needs to change. The existing tests should pass without modification, and a formatter check on this file should come out clean.